The external filter seeds rand() with the current second alone, and submission file names in "Submitted/" come from rand(). A filter restarted within the same second, or a second filter instance sharing the directory, draws the same name sequence as the first one. Each run should draw different names so that instances don't collide on the same submission files.

Today the ExtFilter constructor calls std::srand with std::time(nullptr) and nothing else. Two processes started in the same second therefore produce identical rand() sequences, and so identical temporary names. Exclusive creation saves the ".tmp" step, but every collision costs retries, and names repeat across instances. There is a second problem: the date tables in zan::datetime reseed rand() with the time alone when they are first built. If that happens lazily after my constructor runs, my seed is silently replaced. So I build the tables first by calling zan::datetime::InitTables(), and only then seed.

For the seed I mix the start second with getpid(). A plain XOR or sum would map nearby seconds and nearby pids onto nearby seeds, and those could coincide. Instead I put the time in the high 32 bits, XOR in the pid, and run a splitmix64-style finaliser, which spreads neighbouring inputs far apart. The result is truncated to unsigned for srand. Pids are unique among running processes, so two live instances never share the (second, pid) input. The directory side, which skips names whose ".sub" exists and never replaces an existing ".sub", is handled elsewhere. Tests pin that down, and this seed only keeps collisions rare.